A scan of a large volume builds hundreds of thousands of folder-tree nodes, and each one is a separate heap allocation. Every node carries the general allocator's per-allocation overhead, and creating and freeing them one at a time costs time and memory. Memory use during a scan is already being cut elsewhere, and the tree nodes are one of the largest remaining costs. Making and freeing nodes should be cheaper and use less memory. Sanitizer builds should still catch a stale pointer to a freed node.

Today `NewEntry` calls plain `new TDirEntry`, so each node goes through the global allocator with its own header. Nodes are small, all the same size, and made in huge numbers, which suits a size-specific pool. I give `TDirEntry` class-level `operator new` and a sized `operator delete`, declared in the header. They forward to a pool that carves slabs of 1024 slots, each slot sized and aligned for `TDirEntry`. Freed slots go onto an intrusive free list, and the first bytes of a freed slot hold the next pointer. Slabs are never returned. Nodes are probably made and freed from more than one thread, so a mutex guards the pool. That is simpler than per-thread caches and probably cheap next to the filesystem work.

There are a few edge cases. A derived type or any request whose size is not `sizeof(TDirEntry)` must fall through to the global allocator, on allocation and on deletion alike, and this depends on the sized delete getting the right size. Deleting a null pointer has to be a no-op. The pool itself is allocated and never destroyed, because nodes may still be freed during static destruction, and a pool with a destructor could already be gone by then.

Recycling slots would hide use-after-free from sanitizers, so a `VOLUMAR_PLAIN_ALLOCATION` build keeps the same operators but forwards them straight to `::operator new` and `::operator delete`. The build setup for sanitizers still needs a look so that it defines that macro. A test should build and free more than one slab's worth of nodes, reuse freed ones, check that each node's alignment is right, and run the node operations from several threads at once.